The air-column case in the ReplayTrack test is awkward. It builds its header by trimming the last character off the test's own header string and then appending the air columns. The result is a cramped three-line assertion. I want this header built plainly from the shared flight header so it reads clearly and fits the project's line formatting.

The test currently takes `kHeader`, drops its final character with `substr(0, kHeader.size() - 1)`, and appends `flight::kCsvAirColumns`. That silently assumes `kHeader` ends in exactly one newline character. If that header ever changed, for example to CRLF or to no trailing newline, the trimmed string would be wrong without any obvious reason. The same test already exercises CRLF input, so this is a plausible way for it to break. The long expression also forces the `ASSERT_EQ` to wrap awkwardly.

I'll build an `airHeader` local from `flight::kCsvHeader` plus the air columns plus an explicit newline. Presumably `kCsvHeader` has no trailing newline, since the air columns are meant to follow it directly. That is worth confirming. The assertion then fits on one line. The expectations stay the same: the parse returns an empty error, `terrainHeight` is 8, and `air` is (9, 10, 11). The test should still pin those down. A long case in the option tests gets the same line wrapping.